The source formatting is inconsistent. Some short function bodies and switch cases are packed onto one line, and some calls run past the line-length limit. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the window wrapper, the destructor, Show and HideSystemCursor each have their body on the same line as the signature. SetFullscreen and Create are already written in the expanded form. The application code has a similar mix: single-line case labels in DeliverScriptEvents and FrameLoop, and calls to PlatformWindow::Create, ShowErrorBox and InitialiseTimer that run past the column limit. Everything points to one formatter configuration that forbids short functions and short case labels on a single line. I apply that configuration to the files it touches rather than fixing things by hand, so the result stays reproducible.

This is a whitespace-only change. SDL_DestroyWindow, SDL_ShowWindow and SDL_ShowCursor(SDL_DISABLE) keep their exact calls, and every case keeps its break. No new behavioural tests are needed. A build and the existing test run should pass unchanged, and a rerun of the formatter should produce no further edits.